Several editor test fixtures each carry their own copy of the code that seeds a track with segments through an undoable record, and the copies disagree. Some place the segments at positions starting from 1, while another places them after whatever the track already holds. I want one shared way to seed segments, appended at the end of the track as a paste would, so the fixtures behave alike.

Today `Seed` in this focus test builds vectors of positions, brightness and times from the segments, creates a `LumetUndoableTrackChange`, calls `InitializeGroup(editor, true, channel, isOn, ...)`, and records it in the fixture's `history()`. Positions always run from 1. The control test's copy instead starts at `GetTrackCount() + 1`, and the pending-edits fixture also counts from 1. So seeding a track that already has segments puts them in different places depending on the fixture. I want one helper in the `lumettest` namespace that takes the `LumetControl*` and always appends, as the control test already does. It records through `editor->historyObject()` rather than a fixture-local `history()`, so any fixture can call it. Its source file needs the records header.

For a track that starts out empty, the switch from 1-based positions to appending gives the same positions. The difference only shows when a test seeds a track twice or seeds one that already holds segments. I still need to check whether any focus or pending-edits test does that, because those segments would now land at the end instead of the front. A useful test seeds the same track twice and checks with `SegmentsOf` that the two runs are concatenated in order.